The read-aloud window fails silently today. If the piece length is out of range, the text file can't be read, the search text isn't found, or the place can't be saved next to the text file, nothing happens and the user never learns why. The window should show one short line under the text boxes. That line should say what went wrong and what the window did about it. When there is nothing to report, the line should take no room, and the text boxes should share whatever space is left above it.

At present picButton_Resize builds a ReadAloudLayoutInput from the bar's position and height. It gives barHeight the full picButton height, so the text boxes fill the whole column to the left of the bar. None of the failure paths has anywhere to report. NextPiece, cmdChaZhao_Click and txtChaZhao_Change just return, or ignore a failed write. I'm giving the window a status line, lblZhuangTai, placed along the bottom of the column left of the bar. It is only as wide as picButton->x(), so it doesn't run under the bar.

The layout must react when the line appears or disappears, and not only on window resize. So I hook the line's shownChanged signal to picButton_Resize. Inside the resize, the status height is zero when the line is hidden and its sizeHint height otherwise. I set the line's geometry to that height and take it off the bar height passed to the layout. The boxes then shrink by exactly one line. The rest of the arrangement stays with the existing layout code. I considered sizing around a fixed reserved row, but that would waste space when there is no message. Reusing the layout input by shortening barHeight keeps the layout code untouched. I still need to check whether barHeight also affects hiding controls that fall below the search button.

The other files supply the messages and the clearing of the line when speaking starts. Tests should pin down a few things. A hidden line gives a barHeight equal to picButton->height() in twips. A shown line puts its bottom at the bar's bottom and reduces the box area by its height. Toggling the message relays the window out without a resize event.